When two runs start within the same second, the second run reuses the first run's LOG__<stamp> folder and overwrites its report files. A folder of that name made by another program, or a file of that name, gets written into as well. Each run should get its own folder and leave existing logs untouched, so no report is lost.

The header's MakeFolder only returns a bool, and the run log probably treats an existing folder as fine to reuse. Open creates files or truncates them, so a second run in the same second replaces the first run's files. The fix is to try names in order and take the first one free: the stamp, then -02, -03 and so on. Checking whether a name exists before creating it would race with another process. Letting mkdir's failure decide whether a name is taken avoids that, so MakeFolder needs to report the reason through an optional error. Open also has to honour QIODevice::NewOnly by adding O_EXCL, so a file that is already there never gets written. NewOnly then has to be stripped before the descriptor goes to QFile::open, the same way Truncate already is.

The run log itself will probably choose the numbered name and pass on any lines it cannot keep. The output window should show those lines in red and send them to the trace, not open a box, so an unattended run keeps going. The tests should take the stamp name and the -02 name in three ways: by earlier runs, by bare folders, and by plain files. In each case the new run should land in -03 and every earlier file should stay byte for byte the same. A GUI test should start five runs back to back with F5 and check that there are five folders, each with its own report.